Several X11 test files each carry their own private helper for running xrandr, and some also carry their own helper that builds --setmonitor arguments. The copies have drifted: one takes a display, the others don't. These should be shared in the test support code, so monitor-changing tests stay consistent and short.

In this test file, the anonymous namespace defines a local `xrandr` function. It starts a QProcess on xrandr with stderr forwarded and waits up to 30000 ms. It returns true only on a normal exit with code zero. Two sibling test files hold the same body plus a `setMonitor` builder that formats "W/Wmm x H/Hmm +X+Y". The CLI process test has a variant that sets DISPLAY in the child environment. I plan to move all of this into one shared support header. That helper should take the arguments first and an optional display second, because the CLI test calls it with a display and the others call it without one. Callers elsewhere in this file should then keep working through the existing `using namespace vistrel::test` directive. I still need to check that nothing else here depends on the removed local definition's exact signature.

Edge cases: when no display is given, the helper must leave DISPLAY untouched so the child inherits the Xvfb display the test set. When one is given, it must override DISPLAY. Exit-status handling and the 30-second wait must stay the same, so that a failing xrandr still fails the QVERIFY. The existing monitor tests already exercise the helper, so they are the regression check: their results should be unchanged after the move.